The INRA ewe energy requirement is wrong in two ways. For a lactating ewe, the milk energy comes out far too high. The reference ewe shows about 4.73 UFL for lactation, which pushes her total need beyond what any ration within her intake capacity can supply. For a ewe whose lambs are weaned, the litter-based lactation term goes below zero late in the season, so her total need falls below maintenance. Milk energy needs to match the published per-litre cost, and a weaned ewe should never be asked for less than her maintenance energy.

In MAINT_REQ the non-weaned branch computes NUFLLACT as 0.686 × NMY × (0.0071 × NMFC + 0.043 × NMPC + 0.2224). The protein coefficient has a misplaced decimal: it should be 0.0043. With protein in g/litre, 0.043 × 55 adds more than one UFL per litre, and that explains the inflated reference value. With 0.0043, a litre at 70 g fat and 55 g protein costs 0.656 UFL. That is the figure I want the comment above the function to state, next to the formula, so nobody has to work it out again.

The weaned branch uses −0.0274 × NADGLIT × NDIM − 0.0007 × NDIM + 3.66 × NADGLIT + 0.0602. Both NDIM terms are negative, so late in the season the result goes negative. I clamp it at zero, the same way NUFLPREG is already clamped a few lines above. I won't try to cap NDIM or reshape the formula. The formula is fine within its range, and a ewe with weaned lambs simply spends nothing on them. Since NUFL sums maintenance, activity, pregnancy, lactation and gain, and NUFLGAIN is never negative, the clamp keeps NUFL at or above NUFLMAINT. The clamped value is converted to float as before.

The reference-ewe test values change: NUFLLACT becomes 1.4405 and NUFL becomes 2.1842. I want a test with a twin-nursing 70 kg ewe that pins NUFLLACT / NMY at 0.6557 and keeps her NUFL plausible, between 2.2 and 2.8. A second test should run a weaned ewe across several days in milk and check that NUFLLACT ≥ 0 and NUFL ≥ NUFLMAINT throughout, with NUFL equal to NUFLMAINT from day 200 on, where the formula is already negative.